The layout wizard's save step accepts a style sheet name or page name that is nothing but its extension. A sheet named ".css" or ".CSS" would put the site straight into the chosen folder, and a page named ".html" or ".HTM" would be a hidden file. Such names should be refused with the same plain message as a missing name, and nothing should be written.

WriteLayoutFiles builds its output from the two names in LayoutSettings. The sheet name, minus its extension, names a folder under the chosen location, and the page goes inside it, so "x.css" with ".x.html" gives "x/.x.html". When the sheet name is only ".css", stripping the extension leaves nothing, and the folder path collapses to the chosen folder itself. A page name of only ".html" stays a dot-file. The check for a usable name probably looks at the raw text, not at what is left once the extension is gone, so these slip through. I want the check to run on the stem, matching the extension case-insensitively and allowing both ".htm" and ".html" for pages. An empty stem should fail with "Type a style sheet name." or "Type a HTML file name.". I still need to check whether these texts are what a blank name already reports. The refusal has to happen before anything touches the disk.

I won't ban leading dots in general. ".x.html" has a real stem and stays allowed. The test loops over the upper- and lower-case extension-only cases. For each it checks the exact failure text, an empty styleSheetPath, and an empty target directory. It then confirms that the ".x.html" case still writes to "x/.x.html".